A layout's page files are read from wherever their names lead once links are followed. If a layout that came with a project has a page file, or its whole folder, that is a link to other files of the user, those files get read and published. The text check done when the descriptor is read does not catch this. A page or folder that really leads outside should count as a missing file, with the usual error. Links that stay inside the layout's folder should keep working.

Today Parse checks the folder attribute only as text, with CheckDescriptorRelativePath, and keeps only the joined m_folderPath. ParsePage then opens GetPagePath(kind) directly. A link named index.html pointing at a key in the home folder, or a folder attribute naming a link to another folder, passes the text check and gets read. Checking text again cannot help, because the escape happens at the file system. So I resolve the real paths under the rule of core/ConfinedPath.h. The real layout folder has to lie inside the real descriptor folder, and the real page file inside the real layout folder. For that the class must remember the folder attribute as given and the descriptor's folder, because m_folderPath alone loses that split. With no folder, the bare name is resolved within the current folder.

When resolution fails, or the stream does not open, ParsePage throws the same CFileException naming GetPagePath(kind), so a leaving link looks like a missing file. Style folders need the same treatment when they are copied. A style folder that leads out should become an empty copy, which means each style folder has to carry its descriptor folder along with its name. The test should cover a page linked to a home file and a folder linked to a home folder. Both should give the "does not exist" error with no secret text in the parsed tree. It should also check that a sibling link and a "../" link within the layout folder still parse.